The command-line header has to include the unattended-run header only to get the exit status constants. That couples the command-line parsing to the whole unattended run. The exit statuses should live on their own, so either part can use them without depending on the other.

The command-line header includes app/unattended_run.h, and its comment says so: it is there only for the exit statuses. Its StartMode comment also points readers to that header for kExitSuccess and the other constants. The statuses (success, retry, contact, blocked, configuration) are declared in the unattended-run header, but they belong to the program's command-line contract as a whole, not to the windowless run. Anything that needs a status value ends up pulling in UnattendedOptions and the rest of that header.

I'm moving the constants into their own header, app/exit_status.h, and keeping the values and their meanings the same. The unattended-run header includes it, so its existing users keep compiling. The command-line header includes it directly and its comment now names it. I could have left the constants where they are, but that keeps the odd dependency in place. Other files that include unattended_run.h only for the statuses probably need a look. A test should check that each constant keeps its number.